Reading the field list of a query through the dictionary should accept only a single read-only statement that returns columns. Today only a plain write such as a delete is known to be refused. A transaction statement (begin, begin immediate, a savepoint), an attach that creates and opens another file, or a read followed by a second statement should fail the same way. Nothing may be left behind: no open transaction, no attached database, no change to the data. Separately, quoting a table name trims its spaces, so a table whose name has spaces at either end is quoted under the wrong name. It should be quoted exactly as given.

The current test only checks that `query.LoadFromSql("delete from plain")` fails with "data-access: only a query that reads", leaves `AllFields` empty and leaves `plain` with its one row. The guard probably rests on a read-only test of the prepared statement. SQLite counts transaction control and ATTACH as read-only, and a prepare compiles only the first statement, so "begin", "savepoint s1", "attach database ..." and "select 1; delete from plain" can likely get through. The test keeps the query open, so an accepted "begin" would leave `Connection.InTransaction()` true, and an accepted attach would create other.db on disk.

I want three checks together: the statement is read-only, it returns at least one column, and nothing but whitespace follows it. Adding words like begin or attach to a deny list would miss other cases. The column count alone rejects begin, savepoint and attach. The tail check rejects the trailing delete. The read-only test still covers a write that returns rows. A plain trailing semicolon should probably still be allowed. Each check fails for its own reason, so the test should only look for the "data-access:" prefix rather than one exact message. The test should loop over the refused statements and check, for each, that an error comes back, `AllFields` is empty and no transaction is open. At the end `pragma_database_list` should still count 1, other.db must not exist, and `plain` must still hold its one row.

`QuoteTableName` currently trims, so " t " becomes "[t]". But " t " and "t" are different names in SQLite, so trimming can point at the wrong table. The name should be bracketed as given. Other tests that pass padded names, such as the helper's dialect and upsert texts, need their expected strings updated to match.